The steady-face driver test checks tracking results but cannot tell whether the validator stage keeps its state across tracked frames or is quietly restarted each frame. I want the test to prove that, after tracking settles, the validator keeps counting.

In ASteadyFaceIsTrackedFrameAfterFrame, each frame is checked only for processState 2, no statusChange, and an iris size above 5. None of that would catch a regression where the driver re-initialises the validator on every tracking frame instead of feeding it continuously. As I understand it, the first two tracking frames restart the stages, the validator included, and from the third frame on the stages just keep running. So the validator's analyze count should read 1 on frames 0 and 1, and then equal the frame index from frame 2 onward.

To assert this, the test needs a read-only getter in Validator.h that reports how many times the validator has analyzed since its last reset. That getter probably has to be added on the validator side, and it must be cleared by the same reset the driver triggers. I'm asserting an exact count per frame rather than just "greater than zero", because a looser check would not tell a restart apart from steady counting.